Setting command text with parameter checking on copies the whole statement even when it has no parameter markers. For large texts, such as a key-list copy that runs to megabytes, that copy costs memory and time. Statements with no markers should not be duplicated.

Right now ScanParameters always fills ScannedStatement::text. When there is no colon it still assigns the whole input to out, which copies it. When there are colons but no marker it builds a full copy anyway. TADOCommand::SetCommandText then compares that copy against command_text_ and drops it if they are equal. So the common case pays for one copy and one full comparison, only to throw the result away. The fix is for the scanner to say "unchanged" by leaving text empty. I make it a std::optional<std::string>. The no-colon path returns at once without touching a buffer. The scanning path builds into a local and moves it out only when it differs from the input.

With that, SetCommandText can assign the optional straight to engine_text_, since the unchanged-means-reset rule now sits in one place. The callers need updating. TADOQuery::SelectText falls back to sql_ with value_or, and the parameterised scanner test compares value_or(c.text) against the expected positional text. The header comment should say the text is omitted when it equals the input. A test should pin down three things: text without a colon gives no text, text with colons but no marker (inside quotes, say) also gives no text, and a real marker gives the rewritten statement.